Callers of the PGP SDK layer can see a key's subkey IDs, but nothing else about the subkeys. They can't learn a subkey's algorithm, size, creation or expiry time, whether its secret part is present, or whether it is revoked or expired. Nothing on a key or a subkey says what its key flags allow (signing, encrypting, certifying). Also, the "needs commit" property on a key always answers false, even when its store has pending changes. Callers need these facts to pick the right subkey for encryption or signing and to show accurate key details.

Today PGPGetKeyBoolean answers a fixed set of properties. kPGPKeyPropNeedsCommit is hard-wired to 0, and anything outside the list returns kPGPError_BadParams. The Key object carries only hex key IDs for its subkeys, which the key builder fills from rnp_key_get_keyid on each subkey handle. So there is no object a caller can hold for a subkey. The only per-key usage information is the algorithm, which says nothing about what the key flags permit.

I want subkeys to be first-class, read-only objects. While building a key I'll also build a SubKey from each subkey handle, tagged with its own Tag value so `as<>` can check it. It captures algorithm, bits, creation, expiration, secret, revoked and expired flags, plus a small KeyUsage taken from rnp_key_allows_usage for sign, encrypt and certify. The Key keeps owning these through unique_ptrs, and subkeyIds can then be filled from them. The key iterator hands them out one by one and resets its counter on each new key. The same KeyUsage goes onto the Key itself.

In this file I need four readers: number, time, boolean and key ID. Each one has to validate the ref and the out pointer, take the core's mutex, and run inside `guarded`. Writing that four times invites drift, so I'll write one small template helper that does the checks and locking and then calls a lambda. The SubKey keeps a CoreRef precisely so the helper can lock the same mutex as the key functions. I'm choosing captured facts over holding an rnp handle, because the key object is already built that way and re-querying rnp per call would need handle lifetime management.

Edge cases. An unsupported property must return kPGPError_BadParams, not zero. Number only accepts AlgID and Bits, and time only accepts Creation and Expiration. A null value pointer must also be rejected. Expiration is stored as an absolute time (creation plus the rnp duration), or 0 when there is none. For the key, NeedsCommit should reflect `key->store && key->store->dirty`, guarding against a key without a store. The new CanSign/CanEncrypt/CanCertify constants go into the public enum, along with the subkey entry points. The fake SDK used by tests needs stubs for the new functions so it still links.

Tests should check these things. Iterating a key with one encryption subkey yields exactly one subkey and then kPGPError_EndOfIteration. That subkey reports can-encrypt true and can-sign false, and its key ID matches the key's subkey list. A bad property or a null output returns kPGPError_BadParams. NeedsCommit turns true after a change to a keyring and false after committing, though I still need to confirm that commit actually clears `dirty`.